The program command of z7cfg checks its own numbers in its own way. --set-id, --set-address and the lines of an --ids file each go through older per-purpose parsers, while the link options and the other commands are moving to one shared rule for command-line numbers and digit strings. As a result, an identification number or primary address can be accepted here but refused elsewhere, or the reverse, and the id is quietly trimmed before use. I want program to accept exactly the same forms as the rest of the tool, with the same 1–8 digit and 0–250 limits and the same error messages.

Today Program checks --set-id by asking IdTextToBcd whether the text converts, and later hands setId.trimmed() to ProgramOne. That tells me the check tolerates whitespace and the real value is fixed up afterwards. --set-address is stored as text. A separate haveAddress flag records that it was given. At the ProgramOne call the text is parsed a second time with ParsePrimaryAddress to get the int, or -1 when it is absent. ReadTargets does the same for each --ids line: IdTextToBcd for the id, and ParsePrimaryAddress, which returns a uint8_t, for the address.

The root of the problem is that these are converters with their own ideas of valid input, not command-line validators. Elsewhere the number checks are being moved onto shared helpers in a new header. IsCliDigitString takes a digit string with a minimum and maximum length. ParseCliNumber takes a bounded integer and returns an optional long long. ParseLinkOptions, the service commands and scan all use these. If program keeps the old parsers, the same tool will have two notions of what "12" or " 12" means.

So I will include the new header and use IsCliDigitString(…, 1, 8) for the id, both for the option and for ReadTargets. I will use ParseCliNumber(…, 0, 250) for the address in both places too. The error texts stay the same, since they already describe those limits. For --set-address I parse once, at the point the option is read, and store an int with -1 meaning "not given". That replaces haveAddress, and the conflict check against --ids becomes setAddress >= 0. ProgramOne then gets setId and setAddress directly. I drop the trim because the validator should be the single gate. Whether dropping it is correct depends on IsCliDigitString refusing surrounding spaces, which I need to confirm in its definition. If it accepts them, the untrimmed id would reach the meter. The casts from long long to int are harmless because the bounds are checked first.

I keep IdTextToBcd in ReadTargets for the duplicate test. Comparing BCD values means "12" and "00000012" still count as the same meter, which plain string comparison would miss. That dereference is only sound if every string IsCliDigitString accepts also converts. For up to eight plain digits that should hold, but it is worth checking. The boundaries are address 0, which is valid and must not be confused with the -1 sentinel, and 250 as the last accepted value. An id of nine digits and an empty id must be refused.

Around this, NextArgument now refuses a value that starts with "--". So "--set-id --ids f" reports the missing id instead of swallowing the next option. main also handles --help per command and refuses repeated options before Program runs, so program needs no duplicate-option logic of its own. The include order and the rewrapped WriteFileAtomically call are only tidying.

Tests should cover several cases. --set-address 0 and 250 are accepted and 251 is refused. --set-id of 1 and 8 digits is accepted, while 9 digits, letters and space-padded forms are refused. An omitted address still reaches ProgramOne as -1. --ids combined with --set-address 0 is rejected as a conflict. In an ids file, a bad id or address names the line, and "12" and "0012" on two lines are reported as duplicates.